The startup tests launch a whole server process just to check that the -log switch picks the log file, and that check tells us little on its own. Each launch adds time to the suite. I want that coverage folded into the existing start-up test, so one server run proves the start lines are written in order to the named log file, with no coverage lost.

Right now LogSwitchChoosesTheLogFile starts a ServerProcess with "-log=other.log", calls SetLogName("other.log"), and only asserts three things: Start succeeds, pvserver.log does not appear in the server's directory, and Stop returns 0. Separately, the first Startup test runs a default server and checks that LogLines() contains kStartLines in order, that the TCP port answers on 127.0.0.1 but not on 127.0.0.2, and that the server stops cleanly. Both pay for a full server start and stop. Merging them is cheaper, and it is also a stronger check, because the start lines are then read from other.log. That proves the switch really redirects the log, not merely that the default name goes unused.

So the first test will build its server with the switch, tell the harness the log name, and assert that pvserver.log is absent right after Start. The existing order, bind and stop checks stay as they are. The test's name should say that the lines go to the log named. I rely on LogLines reading whatever file SetLogName gives; I should confirm that in the harness. The harness comment about IP=127.0.0.1 still applies, since only the command-line argument changes. Once this is in place, the standalone test can go.